Two things are wrong with balance refreshing in the main window. First, when the sub-account dialog asks the main window to refresh after a quota change, the call comes back before the gateway has answered, so the agent's row shows the old balance instead of the one the gateway now holds. Second, the quiet refresh that runs after a send still pops up an error box when it fails, on top of whatever the send already reported. Callers that need fresh products should get them. An automatic refresh that fails should only mark the status bar. A refresh the user asks for should still say when it fails.

Today QueryBalence(bsilence) returns at once if commands are refused or a refresh is already running. Otherwise it hands off to StartBalanceRefresh, which queries in the background and calls BalanceRefreshed when the answer comes. Any caller of the override therefore gets control back before the product list is current. The sub-account dialog probably goes through this path after a recharge, reduction or unsubscribe, which is why its rows lag. btnSubAccountManagerClick avoids the problem only by calling runWork itself before BalanceRefreshed. RefreshBalance, the send page's hook, passes silent = true. But BalanceRefreshed shows MsgErr for every failure, so the automatic refresh adds a second box after a failed send.

I will make QueryBalence synchronous: run the query under runWork, which holds the window, then report. That is the contract the dialog needs, and the sub-account button can simply call QueryBalence(true) instead of repeating the runWork call. The background path stays for the two callers that want it. The menu item checks refused and refreshing itself, then starts a background refresh. RefreshBalance keeps its refreshing guard. A single bool can no longer express the three reporting levels: everything, failure only, and status bar only. So I will add a private enum for StartBalanceRefresh and BalanceRefreshed, and return before any box in the status-bar-only case.

On edge cases: QueryBalence now checks only refused, not refreshing, so it can start its own query while a background one is pending. The caller still waits for a real answer, and the background result will land later and update the status bar again. I need to check that UpdateStatusBar shows m_balanceError as the status panel's tool tip, because otherwise the quiet failure leaves no reason anywhere. The header comments for QueryBalence and RefreshBalance must describe the new behaviour.

Tests should cover these points. After a send whose follow-up refresh fails, only the send's boxes appear, while the status panel shows the known balances marked as not current, with the error in its tool tip. A menu click or RefreshBalance made while a refresh is waiting sends no extra request. A user-started refresh that fails shows "更新余量失败>>" with caption "错误". With the main window as host, the agent's row in the sub-account dialog shows the gateway's balance after each quota change, and a refresh failure there is reported while the quotas still reload.